The parameter check accepts reconstruction parameters that cannot work, and the run only fails, or produces nothing useful, much later. The check only asks that ANGLE_BETWEEN_PROJECTIONS and ROTATION_AXIS_POSITION are given. A zero or non-finite angle passes, and so does a non-finite axis. A sinogram line too long for the Fourier transform passes, as does an axis outside the sinogram line. A region whose voxels all lie outside the disc that every projection covers also passes. Each of these should be refused up front, with a clear message naming the parameter and the reason.

Right now zef_check_parameters, when reconstructing, calls check.given on ANGLE_BETWEEN_PROJECTIONS and on ROTATION_AXIS_POSITION and does nothing with the values. So an angle of zero, a NaN or an infinity passes, and the same goes for a non-finite axis. Nothing compares the sinogram line length against what the transform can handle. Nothing asks whether the axis leaves a reconstructable disc, or whether the requested slice region touches that disc. All of that only shows up once the passes run, after files have been read and memory allocated.

The value checks are simple. check.given already returns whether the keyword was given, so I chain a test onto it. The angle must be finite and non-zero. I print it in degrees (value × 180 / π), because the stored value is evidently in radians. The axis must be finite. For the length I compute zef_fft_length(num_bins) and compare it with 1 << ZEF_FFT_MAX_POWER. I do that only when images_given and num_bins >= 2, since num_bins means nothing otherwise. The message gives the transform length, the limit, and the longest line that fits, which is half the limit. It names bins_keyword so the user sees the parameter they actually set.

The disc check has to wait until everything it depends on is sound. I guard it with check.problems() == 0, so a NaN axis or a bad region never reaches the geometry. The radius follows the passes: the smaller of axis − 0.501 and num_bins − axis − 0.501. I use the float 0.501f widened to double so the result matches the reconstruction rounding exactly. A negative radius means the axis is outside the line, and I refuse with a message that names the line length. Otherwise I ask whether any voxel of the region falls inside the disc.

For that question I do not want to reimplement the disc bounds. Doing so risks drifting from what ZEF_CALCULATE_LIMITS actually does, and a near-duplicate would disagree at the edges. So I call ZEF_CALCULATE_LIMITS itself in a helper, region_meets_disc. Handing it the whole region would mean work arrays as long as the region. But a row's limits depend only on its absolute position, so I first clip rows to the band from trunc(a − radius) + 1 to trunc(a + radius) − 1. Then I pass only those rows, starting at `low`, and look for any row with x_start <= x_end between y_start and y_end. If the band is empty, or the radius is not >= 0 (which also catches NaN), the answer is false. The arrays are at most about a line long.

Columns need care. The run exchanges directions 1 and 3 when the axis is not vertical. Since the parameters here are as read from the file, the slice columns come from START_VOXEL_3/END_VOXEL_3 when ROTATION_VERTICAL is false, and from direction 1 otherwise. Rows are always direction 2. I need <numbers> and <vector>, plus the fourier and passes headers for zef_fft_length, ZEF_FFT_MAX_POWER and ZEF_CALCULATE_LIMITS. I should also confirm that ZEF_CALCULATE_LIMITS has no side effects beyond status for valid input.

Tests should cover each refusal. An angle of 0, NaN or infinity is refused, with the message giving the angle in degrees. A non-finite axis is refused. A line one pixel longer than half the limit is refused, and exactly half the limit is accepted. An axis below 0.501 or above num_bins − 0.501 gets the "inside the sinogram line" refusal. A region entirely in a corner outside the disc is refused with the radius printed to two decimals, while a region that clips the disc edge by one voxel passes. A non-vertical axis must pick its columns from direction 3. Finally, an earlier problem must suppress the disc messages.